When a trajectory segment is sampled at an epoch in UTC, the elapsed time from the segment boundary is computed without counting any leap second in between. Across 2016-12-31 that drops one second and puts the relative state at the wrong point. Elapsed time should be physical time, with leap seconds counted.

Right now get_relative_state in ClosedFormTrajectory uses epoch.sub(boundaries_[segment]) to get the seconds it passes to model_.propagate. For UTC epochs that subtraction behaves like calendar arithmetic. A span from noon to noon across a leap second comes out as 86400 s, but the real figure is 86401, so the closed-form Hill propagation drifts by a second. The other epoch-difference helpers in propagation and estimation are moving to eop::elapsed, which counts leap seconds and relates epochs in different systems. Keeping this call on sub would leave the trajectory out of step with the Lambert legs and filters, so I'll use the same helper here.

I'm leaving the failure handling as it is. A failed elapsed result still gives nullopt, so UT1 epochs without EOP data fail the same way as before. For uniform systems like TT, nothing should change. The new time-conversion tests cover the helper itself. A trajectory test across 2017-01-01 would also be worth adding, to check that the sampled state uses 86401 s.